Receiving Art-Net is slower than it should be. The Qt endpoint lists every network interface for each incoming datagram just to check whether the sender is this machine. A burst of poll replies can also overflow the system's default receive buffer while the UI thread is busy. Receiving should stay cheap per datagram, and bursts should survive. The in-memory test endpoint must support testing both behaviours.

Today the fake endpoint, unlike the real one, answers isOwnAddress from a set it holds, and it has no notion of refreshing that set or of a receive buffer size. The interface now gains refreshOwnAddresses, which the Art-Net socket is meant to call at every poll so that an address that came or went since bind still counts. It also gains requestReceiveBufferSize, which reports the size the system grants, or 0 when unbound. Both have default bodies, so the fake would compile without them. The fake still has to override them, though, or the socket tests cannot check that refreshes happen once per poll and never per datagram, or that connect asks for a bigger buffer.

For the refresh I only count calls in ownAddressRefreshes_. The fake's own address set is fed by the test, so there is nothing to reread. For the buffer I record the request and return the smaller of the request and a limit. limitReceiveBuffer lets a test mimic a system cap, and the default limit is 4 MiB so that ordinary requests are granted whole. While unbound the fake returns 0 and records nothing, as the interface says. requestedReceiveBufferBytes reads 0 until a size is asked for. That lets a test pin the exact request, 2 MiB at connect, separately from what was granted.